The full-text index fill runs in the background on its own connection, filling a few rows or pages per step. Today its steps sit on the SQLite file for as long as they take, so a save in the program can stall behind them. The program's writes should win: a save arriving mid-step should break the step off and go ahead, and the fill should pick up again afterwards. It also matters that a step broken off leaves nothing half-done. The index must still end complete, with every row exactly once, and saves must not fail while the fill runs.

The index test already covers a fill running while rows are written. filledWhileWritten interleaves writes with fill steps and then checks that the index matches the table and that searches agree with a full scan. It does not cover a fill on a connection of its own, running at the same moment as the program's saves. That is the situation the fill now lives in: the filler opens its own connection, and with the fill giving way, a save may break off a step in the middle of its transaction.

The underlying problem is that a step holds the write lock for its whole transaction. Under SQLite that makes the save wait, up to the busy time-out. The fill is moving to a connection that gives way, through GivesWayToWriters in SqliteGiveWay. Inside advanceTextIndex, the work is marked breakable, so a write on another connection interrupts it and the step throws DbError. That connection may be left inside its transaction. The filler closes the connection, which rolls back what the step did, opens a new one and pauses briefly. I want the test to reproduce that cycle faithfully rather than lean on the filler's thread and its timing.

So I add a helper, fillGivingWay. It opens a connection from the scratch database's spec and wraps it in GivesWayToWriters. It then loops over advanceTextIndex with random step sizes, 1 to 12 rows and 1 to 4 pages, and randomly allows merging or not, with no pauses, so steps are short and frequent and collide with saves often. When a DbError comes, it rethrows unless brokeOff() says a writer caused it. Otherwise it counts the break-off, drops the giver, replaces the connection and registers a new giver. Order matters here: the giver must be reset before its connection closes. The helper returns any failure as text, and clears the shared flag so the writer stops too.

The test itself builds a company of 2000 entries awaiting a fill and starts the helper on a std::thread. On the main thread it writes via JournalWriter until the fill reports it is no longer filling. If a save throws, because it waited past the busy time-out, I record it and stop. That would mean giving way failed to happen. The flag and counter are atomics because both threads touch them.

The assertions are these. No save failed. The fill raised nothing but break-offs. At least one step was broken off, otherwise the test proved nothing. The state is Complete. Then come the usual checks: merged on writes, index matches table, search matches scan. The word "complete" matters because rows written during the fill, and steps rolled back and redone, must still leave every row indexed exactly once. The header comment of the test file should also mention this case.

One edge case is timing. If the fill finishes before any save collides, the brokenOff check fails, which is intended. The 2000 rows and tiny steps should make collisions likely, though that is probably worth watching for flakiness. The other edge case is a break-off that arrives after the step's commit. That is probably harmless, since the step is already written and the next one carries on from the fill point.